The rebreather summary lines in the plan output are too wordy. The loop line repeats "bar" after the low setpoint and after the deco setpoint, even though the high setpoint already carries the unit. It also spells out "oxygen". The bailout line says "open circuit" and "min at depth first", which add nothing a diver reading the plan needs. These lines should be tighter and easier to scan, with the same values and the same order.

Right now `rebreather_lines` builds two strings. The loop string writes the low setpoint with " bar to " before the switch depth, the high setpoint with " bar", an optional deco setpoint with " bar from ... m up", and then "; oxygen" with the O2 rate and the loop volume. The bail string starts with "bailout: open circuit from the worst point", then gives GF lo/hi as percentages, the SAC (falling back to 2 × `s.sac`) and "min at depth first", plus ", rule of thirds" when the reserve is `Thirds`. The problem is only in the wording. I keep "bar" once, on the high setpoint, because that part is always printed. Dropping it from the optional low and deco fragments still leaves the unit clear. I change "oxygen" to "O2", drop "open circuit" (bailout already implies it), and cut "first" after "min at depth". The conditions stay exactly as they are: a low setpoint only when `switch_depth > 0` and low differs from high, and the deco part only when `sp.deco` is set. The numbers and precisions do not change.

Any test or golden output that matches these exact strings needs updating. Such tests probably exist for the plan summary and still need a look. A test should cover the full loop line with both low and deco setpoints present. It should also cover one with only the high setpoint, where "bar" must still appear. For the bailout line it should check the output with and without the thirds reserve.